Course lessons are not part of classroom sync. The outbox carries only sentences and games, so a learner's course work, together with the per-unit progress their method records after each lesson, never reaches the server. It also cannot be pulled back onto another machine. Course lessons should go through sync and import just as sentences and games already do.

Right now the outbox header defines only two record kinds, kSentenceKind and kGameKind, each with a payload writer and a reader that reports an error. ProgressStore::importRecords skips every kind except those two, and hasRecord checks only the game and sentence tables. Course lessons therefore never leave or return. The fix is to add a third kind, "course_lesson", plus a courseLessonPayload / readCourseLessonPayload pair in the same style. The header has to include store/courserecords.h so it can see CourseLessonRecord.

The payload differs from the existing ones in two ways. First, it holds a double accuracy, so the reader needs to accept only finite numbers. Second, it holds a nested units array of CourseUnitState entries, and the reader must reject a payload where that field is not an array. Keys go through encodeKeys/decodeKeys as before. On the store side, importRecords should accept the new kind and route it to writeCourseLesson, hasRecord should query course_lesson, and replaySession should write session course lessons too.

Tests need to cover three things. A full round trip must keep the method, text, focus, unit stats, keys, time and accuracy, including units and session. A units field that is an object instead of an array must fail to read. The fuzzer should check that any payload that reads successfully can be written and read again without change.